Which source each filter takes its taps from (the built-in table or its tap file) is not part of a saved configuration. Loading a configuration applies whatever CFIR, PFIR and RFIR source happens to be chosen in the window at that moment. A configuration whose design was written to tap files therefore loads with different filters depending on the user's earlier clicks. The source choice should be kept beside the configuration and restored when it is loaded, so a configuration reads back the same way it was saved.

Today the load tests pick the tap sources by hand before loading. The helper chooseFileSources clears the three TblEnb checks and sets the three FileEnb checks on the rig's state, and then loadConfiguration fills each channel's taps from the files. Once a load restores the sources kept beside the configuration, that earlier choice no longer holds. Loading a configuration with a stored choice overrides it, so calling the helper before the load tests nothing. The design side already writes a sources file next to the configuration, as "*** Tap sources ***" followed by CFIR, PFIR and RFIR lines set to file or table, so these tests should set up the same kind of file.

I add a constant, kAllFromFile, holding the all-file text, and write it as lone.src and four.src beside the .trv files. In the four-channel test I drop the chooseFileSources call before the load, because the file-source case now has to come from the stored choice. For the table-source case I delete four.src before the second rig, so that the configuration carries no stored choice. That section expects each channel's taps to follow its loaded table selection, which means a missing sources file probably leaves the table source in place. The missing-files test still calls chooseFileSources, but that call now matches what lone.src holds, so the reported missing tap files come from the stored choice.

The tests should pin down that a stored all-file choice makes all four channels read their own tap files without any click. They should also pin down that a configuration with no sources file still follows its table selection.